Today matchContent reports a match by returning the int 1 or 0. Callers treat that number as a truth value, add it up, or compare it with 1 and 0. Nothing stops a caller from ignoring the result, and a plain int says nothing about what the value means. The function should return a distinct, named outcome that callers cannot accidentally drop. The empty-pattern rule should be documented. The worker, the benchmark, the fuzzer and the tests should all read the result explicitly, with unchanged matching behaviour.

At present matchContent returns 1 for a match and 0 otherwise, and it returns 1 at once for an empty pattern. It splits the pattern into segments, finds each literal starting from the end of the previous match, and then runs each command on the region between its neighbouring literals. Everything sits in one function with early `return 0`s. The worker tests the result as a bool (`if (matchContent(...))`, `if (!matchContent(...))`). The benchmark sums it, and the fuzzer and tests compare it with `? 1 : 0` expressions. The result carries no type information, and dropping it is not diagnosed.

I'll introduce an enum class with kMissed and kMatched and mark the function [[nodiscard]]. An enum class cannot be converted silently, so every caller has to name the outcome. A plain bool would keep the implicit truthiness I want to get rid of. While changing the signature, I'll split the body into findLiterals, which returns an optional vector that is empty when a literal is missing, and commandsPass. Each then ends with one clear result, and the semantics stay the same. The header comment should also state that the empty pattern matches every page.

Callers change with it. The worker compares the ban check with kMatched and the presence check with kMissed. The benchmark adds `== kMatched`. The fuzzer turns the result into a bool before comparing. In this test file I'll add a small `matches` helper that returns a bool, so the table loop iterates over {true, false}. The randomized checks then compare directly against `find != npos` and the count equality, which pins down that the behaviour is unchanged.